An endpoint can receive one alert's events out of order today. For example, a retried "opened" can arrive after "resolved", which leaves the receiver with a wrong view of the alert. Each alert's events to one endpoint should go out in the order they were queued. Rows belonging to other alerts or other endpoints should never be held back by this.

Right now the test fixture's InsertDelivery stamps every row with alert_id 'a1' and has no notion of where a row sits in its alert's order. That was harmless while delivery rows were independent. Once claiming holds back a row whose alert has an earlier row pending to the same endpoint, every fixture row would share one alert and block the others. That would break existing store tests that expect independent due rows. So the default has to be an alert of the row's own, derived from its random ID. Tests that want ordering pass an explicit alert_id and queue_seq.

The deliveries table probably gains a queue_seq column that the insert path fills from a shared sequence. The fixture therefore writes it explicitly and defaults it to 0. I still need to check that the schema and migrations carry the column for every dialect. The worker test's Deliver helper needs the same treatment. Tests should pin down several things: a later row is not claimed while an earlier one is due, claimed or backing off; it becomes due once the earlier row is delivered or dropped; and other alerts and other endpoints never wait.